Waiting for a string frame's bytes currently goes through UDT's select, which polls on a signal shared by the whole process. This adds tens of microseconds to every text round trip, even when the reply is already on its way. Text replies should be picked up as soon as they arrive. When a reply is slow, the wait callback must still run so the window stays responsive and Cancel can end the read. The client form should rely on the string receive for this instead of running its own wait for the reply before reading it.

Today `ReceiveWhole` and `ReceiveString` call `AwaitFrameData` before each `ReceiveBuf`. With `OnReceiveWait` set and the socket active, it first checks `ReadyWithin(false, kQuietFrameWaitMs)`. If no data is ready, it loops calling `OnReceiveWait`, giving up when that returns false, the socket goes inactive, or the handle changes. Otherwise it waits again with `ReadyWithin(false, kFrameWaitSliceMs)`. `ReadyWithin` sits on UDT's select, which polls every 10 ms on a process-wide signal, and that is where the latency on text round trips comes from. Fine-tuning the wait constants would not help, because the cost is in select itself. The fix is to let UDT's own receive do the waiting, on the connection's own signal, with a receive time-out.

So I replace the wait-then-read pair with one function that both waits and reads. It sets the receive time-out to `kQuietFrameWaitMs` and calls `udt_recv` for stream sockets or `udt_recvmsg` otherwise. On time-out (error 6003) it calls `OnReceiveWait`, applies the same three give-up checks as before, and retries with `kFrameWaitSliceMs`. When `OnReceiveWait` is unset, the socket is inactive, or the length is zero, it just calls `ReceiveBuf`. It also falls back to `ReceiveBuf` if setting the time-out fails. For that I need a small wrapper over `UDT_RCVTIMEO` next to `udt_setlinger`. Our sockets otherwise keep UDT's default of waiting for ever, so after every receive attempt I put the time-out back to -1. Otherwise a later plain `ReceiveBuf` would time out unexpectedly. Resetting the time-out is itself a UDT call and may overwrite the last error, so I read the error code and copy its description before resetting.

Because I now call UDT directly, I must do the bookkeeping myself. That means `NotifyReceive` on data and `ReportError` on any failure other than a time-out. I still need to check that this matches what `ReceiveBuf` does, so the byte counters and traffic display stay consistent. A return of 0 is passed back unchanged, and the callers already stop on `r <= 0`.

On the form, `WaitForReply` and its use of `AwaitReply` go away, since `ReceiveString` now drives `ReceiveWait` itself. One case the old wait covered is the window closing before any reply arrives. I handle it by comparing `BytesReceived()` from before and after the receive and showing nothing if `FClosing` is set and no bytes came. Whether `AwaitReply` is still needed elsewhere needs a look.

Tests should pin down four things. A prompt reply is read without `OnReceiveWait` being called. A slow reply calls it repeatedly, and returning false yields -1. After either outcome, the socket's receive time-out is back to waiting for ever. A real error such as a broken connection is reported with its code rather than treated as a time-out.